Several source files each carry their own small, file-local text helpers with generic names such as escape, hexValue, trimmed, lower and isSpace, and some of these are copied between files. Generic names like these can clash or become ambiguous once translation units are combined or share more common headers, and the copies drift apart. The goal is to tidy this up so that each helper's name says what it does, without changing any behaviour of URL encoding, form bodies or percent-decoding.

In the URL file, a templated escape(text, keep) percent-encodes every byte that the keep predicate rejects. Url::formEncode calls it with isUnreserved, and Url::escapeQueryAllowed calls it with isQueryAllowed. hexValue maps a hex digit to its value, or presumably to a negative number otherwise, and Url::percentDecode uses it. It decodes a '%' only when i + 2 < text.size() and both following characters are hex digits; any other byte is copied through unchanged. These helpers probably live in an anonymous namespace. Names as broad as escape and hexValue are the kind likely to collide with a helper in another file if sources are ever compiled together, or to be confused with the new shared ASCII helpers. The markup parser already has its own hexDigit.

I am only renaming: escape becomes percentEscaped and hexValue becomes urlHexValue, and every call site is updated. I am not moving them into a shared header. They are specific to URLs, and percent-encoding with a predicate does not belong next to the generic trim and lowercase functions. The other files are handled differently. Their duplicated trimmed and lower copies are truly generic, so they switch to asciiTrimmed and asciiLower from the common AsciiText header. Their remaining local helpers get distinct names, isMarkupSpace and startsWithIgnoringCase.

Behaviour should not change at all. The conditions and arithmetic in percentDecode stay exactly as they are. Existing tests for formEncode, escapeQueryAllowed and percentDecode should still pass unchanged. The cases worth pinning down are a trailing '%' or '%X' at the end of the input, non-hex digits after '%', and mixed-case hex digits.